The form registry behind our smoke tests has no entries for the consumables outbound note form (Tfrmdzyhp_ckdj), the partial-refund dialog it opens, or the consumables stock-count form (Tfrmdzyhp_kcpd). So none of these screens is ever constructed by the form tests, and a crash or broken layout in them would go unnoticed. Please register all three so that each one is created along with the other consumables forms. The dialog should be opened with a realistic note number and amounts.

The forms() list pairs a form name with a factory that takes an Env and returns a new QWidget. It already covers the consumables stock-alert forms, such as Tfrmdzyhp_kcalert_edit, which takes e.alertList(). It has no entry for the outbound note, its partial-refund dialog or the stock-count note. Those forms are now being brought in, and their print templates "ckd" and "kcpdd" are being added to the report catalogues. Without registry entries, nothing exercises their constructors.

Tfrmdzyhp_ckdj and Tfrmdzyhp_kcpd construct with no arguments, so their factories can ignore Env. The partial-refund dialog, TPartialSettleDialog, needs its texts, a note number and two Money values. I'll pass partialRefundTexts(), a plausible number "CK202403050001", Money::fromInt(100) and a default Money(). That builds the dialog in a state it would really be opened in. I want to register it on its own under "Tfrmdzyhp_ckdj_bftk", not only reach it through the outbound form, so the test covers it directly. I still need to check that partialRefundTexts() is exported from the partialsettle header and what the two Money arguments mean. I also need to check that a default Money() is a valid zero and not an invalid value.

The file needs includes for consumables/dzyhp_ckdj.h, dzyhp_kcpd.h and partialsettle.h, each placed in alphabetical order. While I'm there, I'll move reports/reportrestore.h, which is out of order, into its sorted place. A test should pin down that each of the three names builds a non-null widget without asserting, and that the dialog accepts these arguments.